The critical-day calendar entry text gets the age by cutting a fixed-length prefix off the "Age in days = …" caption. If that caption's wording ever changes, the sentence "… is N days old." silently breaks. The grouped day count should be available by itself, formatted the same as in the caption.

Right now AgeDaysLine converts days_alive to digits and inserts a comma before the last three digits when there are more than three. It inserts a second comma when the string is then longer than seven. It returns the result with "Age in days = " in front. CriticalDayEntries needs only the number, so it calls AgeDaysLine(...).substr(14), which ties it to the exact length of that label. I'll move the digit grouping into its own function, GroupedDays, and declare it in the header next to AgeDaysLine. AgeDaysLine then becomes the label plus GroupedDays, so its output doesn't change. This beats adding a width constant for the prefix, because the calendar text stops depending on the caption's wording at all.

The caller in the calendar code switches to GroupedDays. A test should pin down the exact strings at the comma boundaries. For example, 999 stays ungrouped, 1000 becomes "1,000", and a nine-digit value gets two commas. It should also check that AgeDaysLine still produces "Age in days = 12,089".